The library can now convert point caches to and from MDD files, but the seed generator for fuzz targets only writes seeds for dataFile, description, pc2 and cache. The mdd fuzz target therefore starts with an empty corpus. It needs real seeds made by the library itself: a whole MDD file, and one cut short inside its last frame. Without them, fuzzing of the MDD reader mostly finds headers it rejects.

Today fuzzSeeds writes seed caches into a work directory, checks that their files exist, removes the work directory, and then writes the PC2 seeds from a point cache. The MDD target has nothing. The simplest sound seed is a file produced by the library's own converter. So I'll add writeMddSeed, which calls qzCacheFileInterface::convertToMdd on the first seed cache (caches[0]), channel 0, with step 250 and 24 frames per second. It writes seed.mdd into the work directory, reads its bytes, and writes two seeds under output/mdd: "points-2x3", the whole file, and "cut-short", with the last 10 bytes dropped. Like the PC2 cut, dropping those bytes probably ends the file inside the last frame, which exercises the salvage path for a file cut short.

The call has to come before fs::remove_all(work), because it reads the seed cache from that directory. If it fails, main reports the failure on stderr and returns 1, as the other seeds do. The header comment needs mdd added to its list of targets. The name "points-2x3" assumes the first cache holds two frames of three points. I should check that against the cache's contents and step. Building the tool and running it should leave both files under mdd/, with the cut-short seed 10 bytes shorter than the whole one.